The archive-fault tests only cover running out of space: a month folder on a tmpfs filled to the last byte, or the archive copy's name linked to /dev/full. A month folder that cannot be written at all, as on a read-only mount, is never exercised. The failure message is also checked only by its reason, not by which file failed. I want a third case where the month folder is read-only. In every case the log must name the archive file together with the reason, so an operator can tell which copy could not be written.

Today the parameterised ArchiveFaults test takes a struct holding a name and a bool, fileSystem. When the bool is true, it mounts a FullDisk over the month folder, skips if it cannot mount, and fills the disk. Otherwise it symlinks the copy's name to /dev/full. Either way the expectation is hard-wired to "No space left on device" appearing at least three times in the log. That covers only the ENOSPC path. A failure at file creation, rather than at writing, is never tested, and nothing checks that the message carries the archive path.

A bool cannot describe three situations, so I am making the fault a kind: FullFileSystem, ReadOnlyFileSystem or FullDevice. Each case also carries the reason text it expects. Two of the cases share "No space left on device", and the read-only one expects "Read-only file system". Putting the reason in the parameter keeps one test body instead of branching on the expectations. I considered a second test for the read-only case, but the scenario is the same. The job is printed once, kept in the spool until the copy succeeds, and archived after the fault clears. Only the setup and the reason text differ.

The read-only setup reuses FullDisk, which now takes a readOnly flag. It mounts the tmpfs with MS_RDONLY, and its Free() remounts rather than unlinking the filler. So the test calls Fill() only for the full file system. Filling a read-only mount would fail, and the assertion would then stop the test wrongly. The existing Free() call later in the test probably works unchanged for both mounted kinds, but I should confirm that the recovery half still sees the copy written after the remount. The skip on !disk->Mounted() applies to both mounted kinds.

The new expectation checks for the quoted month path plus the archive name, then ": " and the reason, at least three times. For a read-only folder the error comes from opening the file. With /dev/full it comes from writing or closing. The server's log line must name the path in every one of these steps. If some failure branch formats the message without the quoted file name, it still needs fixing. I should look at how the archive copy reports errors, to make sure the open, write and close paths all use the same form.

The test should still pin down the rest. The spool copy keeps "conta da mesa 5", the counter records exactly one job, and the "o arquivo fica na pasta até ser arquivado" line appears at least three times. The instantiation name comes from the name field, so the three cases show up distinctly in test output.